The Help entry should open the README that belongs to the program actually running. Run from the build folder, that is the source tree's copy. Run from an install, it is the installed copy. If the install has been moved to another prefix, it is the copy that moved with it. If none can be found, it is the usual installed location.

Restored window geometry also needs fixing. An oversized stored size should make the whole window, frame included, fill the screen's available area. A window stored off every screen should come back with its frame fully on the primary screen, not just its inside.

Today the geometry test treats the stored size purely as the inside size. When the stored size is absurd, such as `std::numeric_limits<int>::max()` or 30000 by 30000 far away, it expects `window->size()` to equal the available screen size and the frame's top-left to sit at the screen's top-left. That means the decorations hang past the screen's bottom and right. The off-screen row is similar. It expects the frame's left at `screen.right() + 1 - 700`, which lines up the 700-pixel inside with the screen's right edge, so the frame's side border pokes out. The clamping probably ignores the frame margins, and I need to subtract them when fitting the window.

These margins depend on the window manager, so the test can't predict exact numbers. I'll make it compare against the screen instead. An empty expected size means the whole `frameGeometry()` equals the available geometry; otherwise the inside size still equals the stored one. A null expected position means the frame's right edge equals the screen's right edge; otherwise the frame's top-left is checked as before. Using `QPoint()` as the marker is fine even though the rows expecting `screen.topLeft()` may expect the frame at (0, 0), since for those rows the whole frame is compared with the screen. The "first start" and "stored" rows keep their exact expectations. I'll also note on the size column what an empty size means.

The README lookup is a separate need. I want the choice to be a pure decision over four inputs: the build folder, the source README, a path relative to the program's folder, and the absolute installed path. Then the test can lay out a fake tree in a `QTemporaryDir` instead of depending on where the test binary happens to run. The real program presumably passes compile-time values.

The order I'll implement follows the rows. If the program folder lies inside the build folder, the source tree's README wins even though an installed one exists. Next, if the relative path from the program folder exists, it wins, which covers a relocated prefix such as `opt/rp/bin`. Next, the installed absolute path. If nothing exists at all, it still returns the installed path, since that is where installing puts it.

There are edge cases I must get right. Being inside the build folder has to be decided by whole path components. A folder named `build2` starts with the same characters as `build` but is not inside it, so a plain string prefix test would wrongly pick the source README. The returned path must also be cleaned. The test compares it to `root.filePath(...)`, so `opt/rp/bin/../share/doc/runeprint/README.md` has to come back without the `..` part. The plain installed row also resolves through the relative path, and the result is the same file, so it passes either way once the path is cleaned.

The test files are created empty, just enough to exist, and each needs its parent folders made first. The menu and zoom tests in other files change alongside this for the new View menu. They don't touch this file, but the Help action's wiring to the README may need a look once the lookup exists.